The PD message list loses track of its sort. Clicking a column header sorts the rows, but the header shows no arrow, so nobody can tell which column the list is in order by or in which direction. Changing the display filter or the time origin rebuilds the rows in store order and drops the sort without notice. Changing the list font leaves the column widths as they were, so text gets clipped or leaves large gaps. Timestamp and Idle Time columns cut off longer values as they grow. Home and End do not reliably jump to the first and last message. After a build, a stale "Building PD Messages... 100%" stays on the status bar.

The list should show its current sort in the header and keep it through filter and origin changes. It should go back to store order only when new rows arrive or the document is cleared. Columns should scale with the font and fit the time texts. Home and End should go to the first and last rows. The status line should be released when a build finishes.

Today the header is set up with `setSortIndicatorShown(false)`. `SortByColumnId` records only `lastSortColumn` and `lastSortDescending`, and those serve to flip the direction on the next click, not to say what order the rows are in now. `SetDisplayFilter` and `SetOrigin` both call `ResetRows` and then `AppendNewRows`, which refills the model in store order. Any sort the user picked is silently lost. I need separate state for the sort the rows are actually in: `sortedColumnId`, with -1 meaning store order, and `sortedDescending`. One helper, `ShowSortIndicator`, maps that state to the logical header column through `ListColumnOf` and sets the indicator. At construction I turn the indicator on and point it at section -1.

Filter and origin changes need an empty-and-refill that keeps the sort. `ResetRows` is public and is documented as the document-cleared path, so it should also forget the sort. I split it. `DropRows` does the mechanical clearing. `ResetRows` clears the sort and the fitted time widths and then drops the rows. A new `RefillRows` remembers the selected packet, drops, appends, re-sorts when `sortedColumnId >= 0`, invalidates the delegate and reselects. `SetOrigin(uint64_t)` becomes `SetTimeOrigin(int64_t, bool relative)`, so the graph's origin commands, including relative moves, can use the same path, and it calls `RefillRows`. `RebuildColumns` keeps the sort only if the sorted column is still shown. Otherwise it falls back to -1.

Appending is the tricky case. New rows go to the end unsorted, so the header would lie. In `AppendNewRows` I note the row count before appending and whether `RowsValid()` held. The sort ends if the store dropped packets, since those rows are relisted in store order. It also ends if rows were added to a list that already had some. The first fill, from zero rows, doesn't count, because `RefillRows` sorts right after it. While here, I track whether the progress callback fired, and if it did I emit a new `buildFinished` signal so the main window can take the status line back.

For the font, scaling every section by the change in width of a fixed sample string keeps columns showing what they showed. I clamp at `sectionSizeHint` so titles never get cut. The time columns also need to fit their widest text. `FitTimeColumns` formats `WidestTimeSpan` for Timestamp and Idle Time and widens the section only when that text got longer than the last fitted length. That way, if a user narrowed the column by hand, the width stays until the text actually grows. The slack of 12 plus 2 matches how the row drawing pads cells. The fitted lengths reset on font change, column rebuild and document reset.

Home and End get a `moveCursor` override. It returns row 0 or the last row in the current column, or in the leftmost visible column when there is no current index, and it ignores modifiers. Other actions go to `QTableView`.

Tests should pin down several things. The indicator starts at -1 and follows each click's column and direction. Rows are ordered accordingly. The selection survives the sorts and an origin change. An origin change keeps the indicator. Appending the held-back newest packets resets the indicator to -1. The test helper needs `Settle()` before taking packets off the store. Checking font scaling and time-column fitting by eye can use optional screenshots.